The lens-placement test in GraphViewPlace loops over the lens outline straight off a value returned by lab::LensOutline. The points may already be gone while the loop reads them, and an absent outline is dereferenced unchecked. The test should read live points and fail cleanly when no outline exists.

The LeavesTheLensInForceAndItsTargetUncovered test computes the pixel bounds of the lens by iterating over the dereferenced result of lab::LensOutline(t.scene()). That result is probably an owning wrapper returned by value, such as an optional or a smart pointer. In a range-for, only the reference produced by the dereference is kept alive. The wrapper temporary ends with the range expression, so the loop can read points whose storage is already destroyed. The dereference also assumes an outline exists. If there is none, the behaviour is undefined instead of the test failing.

I keep the returned value in a local const before the loop and iterate over what it owns. Between the two, I add ASSERT_TRUE on the held value, so a missing outline stops the test with a clear message instead of crashing. A short comment explains why the value is held, so nobody folds it back into the loop header. Other tests that iterate over lab::LensOutline directly probably have the same problem and still need a look. The bounds computation and the later checks stay as they are.